Several source files no longer match the project's formatting rules. Long error-message throws wrap in hand-made ways, includes are out of order, and ternary continuations are misaligned. Bring this file, and the others touched alongside it, back in line with the formatter so style checks pass. Behaviour must not change.

In this file two spots stray from what the formatter now produces. In JetSource::precheck, the throw for a truncated file splits the .arg calls onto their own lines, even though the whole message chain fits on one line after breaking right after AppError(. In JetSource::read, the Garbage case of the switch over JetStream events spreads stop() and the throw across three lines. The None case already sits on a single line, so the short-case style is evidently expected. I am reformatting only: the same message text and the same arguments in the same order, and the same stop() before each throw.

The other files get the same treatment. That means sorting includes alphabetically so AppError.h comes first, realigning ternary continuations, dropping a stray blank line and re-wrapping long AppError messages. No test logic is involved. The formatter check passing is the real test, and the existing tests should still see identical messages for truncated and damaged files.